The live chart never says when the watched link is degraded or down. Only the tray icon and notifications do, and they may be missing, for example with no system tray or notifications turned off. The chart's legend and its accessible description should state the link's state whenever it is not normal, so screen-reader users and tray-less setups still learn it.

Today LiveChart::describe builds its accessible description from the legend, the latest pass and the view, and legendLines lays out the legend items plus the latest pass. Nothing about the link's state reaches the chart. The state lives in AlertNotifier, which emits stateChanged to drive the tray icon. I can give the chart a plain text state, empty when the link is normal. A helper beside stateIcon turns the state into "Liaison dégradée" or "Liaison coupée", and the main form feeds it to the chart from stateChanged. Passing text keeps the chart free of alert logic. When the state is set, it goes first in both the description and the legend lines. Setting it re-runs describe and calls update.

The edge case is the return to normal. An empty state has to disappear completely, leaving no stray ". " behind. The test should set "Liaison coupée", check that the description starts with that text followed by the legend figures, then clear the state and check that the description starts with the figures again.